The mode-stack test file does not match the project's formatting style. Access specifiers like public and protected sit flush with the class keyword, and the closing namespace comment has two spaces before it. Bring the file in line with the formatter so style checks pass and future edits stay clean.

The test file defines ScriptedMode and the ModeStackTest fixture with their access labels at column zero, while member declarations are indented four spaces. The anonymous namespace also closes with two spaces before its comment. The project's formatter probably indents access modifiers by two spaces and puts a single space before trailing comments, so this file stands out and would trip a formatting check. This is purely cosmetic. Nothing about behaviour, the journal vector, the Journal alias or the tests themselves changes.

Rather than hand-adjusting a few spots and risking drift, I'll apply the formatter's rules: two-space indentation for public and protected, and one space before the namespace comment. Other test files may need the same treatment, and that still needs a look. There is nothing new to test. The existing ModeStackTest cases should build and pass exactly as before, and the formatter check should come back clean for this file.